The preprocessor does not yet expand `.define` macros or process `.include` files, so every source line passes through unchanged. Includes need to work. Errors must name the right file and line, and a file that includes itself, directly or through others, must be caught instead of looping forever.

Today a LINEDATA points straight at the file name string inside its LINEFILEDATA. That is enough to print a file name, but nothing more. Once `.include` is handled, I need to know which file brought each file in, and what the file really is on disk. With that I can walk back up the include chain and stop a loop, even when the same file is reached under a different spelling. So LINEDATA will point at the whole LINEFILEDATA record instead of its name. The record gains an `includer` pointer, null for the main source, and an `identity` holding the canonical path. The deque keeps records in place as files are appended, so these pointers stay valid.

The callers then have to change. makeLineBuf stores `&file`. vlserror reads `file->file_name`. makevld and the test harness build the first record with a null includer and an empty identity. A test should check that an error inside an included file reports that file's name and line, and that an include cycle gives an error instead of hanging.